When a workbook is converted to AGS4, DT and T columns come out wrong. Date-time serials are written as bare day counts ("45292.75"), and ISO texts and durations are copied as they stand, so nothing follows the column's UNIT such as yyyy-mm-ddThh:mm or hh:mm:ss. These columns should be written the way the UNIT asks. Where the UNIT cannot show a value whole, the full value should be written so nothing is lost.

The numeric TYPE pass has a related problem. It rewrites cells stored as text even when that changes their value, so "155.1" under 2SF becomes "160". A cell held as text should keep what it says. A real number should still take the TYPE's precision.

One smaller fault: the float -2^63 is printed approximately, although it is exactly an int64.

Today `cell_to_text` writes a whole float as an integer only when it is below 2^63 in magnitude. Every other float, and every date-time serial, gets the shortest text without an exponent. So -2^63, which is exactly int64's minimum, comes out as "-9223372036854776000". The bound should run from -2^63 up to 2^63 with the upper end excluded, and the comment should say so. The existing case then expects "-9223372036854775808", while +2^63 keeps its shortest text.

Dates are the larger gap. A DT cell reaches the output as its serial or its ISO text, whatever the UNIT says. I want a small format object built from TYPE and UNIT (`TemporalFormat::of`) that trims both and reads the TYPE case-insensitively. It yields nothing for anything other than DT or T, so those columns stay with `cell_to_text`.

Its `render` returns the text plus a `whole` flag. I want a flag rather than a silent fallback because the caller probably wants to report values the UNIT could not hold. Any fine detail the UNIT drops sends the value out in full with `whole` false:
- a serial with a time under yyyy-mm-dd;
- an instant with 30 seconds under yyyy-mm-ddThh:mm;
- a time-of-day unit given a dated serial;
- hh:mm given a span that carries seconds;
- mm:ss given a span that carries hours.

A UNIT I don't recognise, including an empty one, gives the full date-time and counts as whole.

The date arithmetic has traps:
- In the 1900 base, serials 1 to 59 sit one day off, because spreadsheet programs count a nonexistent 29 February 1900. So serial 1 is 1900-01-01, 59 is 1900-02-28 and 61 is 1900-03-01, while 60 itself yields nothing.
- Serial 0, and ISO text on 1899-12-30, is a time on no date.
- The 1904 base starts on 1904-01-01.

Some cells must also yield nothing under DT:
- negative serials;
- absurdly large ones such as 1e7;
- ISO text with a zone suffix;
- plain floats and plain texts.

For T, spans may pass 24 hours ("30:00:00"). They come from duration serials, from ISO durations with days, or from a date-time counted from day zero. Milliseconds show as ".250", and negative spans keep their sign. "P1Y" and a bare "PT" are refused.

The numeric side needs a cell-level decision in place of the row-level `format_numeric_row`. A workbook number is a double whose display the TYPE decides, so it is rendered even when that rounds it: 155.1 becomes 160 under 2SF and 87.298… becomes 87 under 0DP. A text cell is rendered only when the new text reads to the same exact value. So "1.5" becomes "1.50", but "155.1", "134.8", "1.005" under 2DP and "nan" are kept as written.

The single entry point is `format_numeric_cell(cell, numeric, format, scratch)`, which returns a `NumericOutcome`: Unchanged, Rendered, Rounded or Kept. Callers can then tell rounding apart from keeping. Because the caller must know whether each cell is numeric, the row-of-views API (`sheet_row_views` and both `format_numeric_row` overloads) goes. The group writer, which probably also records which sheet rows hold UNIT and TYPE, will drive cells one at a time and needs rework.

The tests should pin:
- the full table of DT and T cases with each case's `whole` flag;
- the refusals;
- each `NumericOutcome` with its resulting text.

The existing agreement test, where a DP fast path must match `render_numeric_cell`, moves onto the cell function with `numeric` set to true.